Reading a model file from disk for import uses its own stdio loop inside ModelBytes, separate from the shared file-system helpers that already list folders and write files. Loading a whole file should behave the same on every system and live in one place, not be re-implemented here.

Today ModelBytes, when no modelBytes are supplied, opens request.modelName with fopen in binary mode. It seeks to the end to size the buffer, adding one byte so the read can see end of file, and falls back to 1 << 16 otherwise. It then resizes storage and freads chunks until a short read, trims storage, checks ferror and closes the file. That is a general "read the whole file" routine buried in import code. The file-system layer already owns ListFolder and WriteNewFile, so the reading belongs beside them as ReadWholeFile(path, bytes), declared with a note that it fails when the file cannot be opened or read.

ModelBytes then only calls it and returns false on failure, otherwise pointing bytes at storage and returning true. The sizing care, which avoids growing or copying a large string, has to carry over into the FileSystem.cpp body, which still needs a look. A test should pin down that a missing file makes ModelBytes fail, that an empty file gives empty bytes, and that a file larger than the 64 KiB fallback reads in full.